With `-o images` on a read-write mount, a picture copied to DIR/NAME.png is stored as the image NAME, taken literally from the file name. So `cp calc32.png UI_ICON/` creates an image "calc32", not CALC32 as `stowtool import` would name it. Ordinary writers such as rsync (temporary file renamed into place) or `cp -p` do not work reliably either. Writing a picture into the mount should name the image the way `import` does, unless an entry of that exact name already exists, and should work with common copy tools.

Today the mount's help text and the storing path treat DIR/NAME.png as the image object NAME, using ImagesView::BaseOf on the leaf. That works when the base matches an existing image. For a new picture, though, the name differs from what `import` would produce: no uppercasing, no stripping of extra suffixes such as "folder.symbolic", and no shortening of long names. Users who copy a folder of PNGs end up with names that `import` would never give. Also, rsync writes a temporary file and renames it to X.png. That rename is probably not treated as a picture write at the moment, so the file never becomes an image.

I want one rule for choosing the target. If an entry X exists beside X.png, the picture goes into X. Otherwise the image gets the name `import` gives the file, via the image-name helpers, so calc32.png becomes CALC32. The lookup of the view has to follow the same rule, so that calc32.png then shows CALC32's view. A name that maps to an empty image name, such as ".hidden.png", stays a plain file. Renaming a plain file to X.png should store the picture the same way and remove the plain file's name.

On a full storage, a new image is taken away again, but an existing one must keep its bytes. The tests should cover cp, `cp -p` followed by touch, two rsync runs including a long name that gets shortened, a rename into place, and the ENOSPC case with an existing image.

Here, the header comment and the `-o images` help text need to describe this naming rule.